Firebird status vectors are turned into error text in three places, each with its own loop, and the results differ. One joins messages with newlines. Another joins them with spaces and prefixes a context string. A third keeps its own copy only for service output. Errors from the engine should read the same everywhere, with an optional context prefix, and the formatting should live in one place.

In the Database source, statusError sits in the anonymous namespace. It walks the vector with fb_interpret, joins the messages with newlines and wraps them in a DbError carrying isc_sqlcode. Backup has a private statusText with the same loop but a 1024-byte buffer. iscFail in the other file builds its own space-joined text, trims it, and prepends "what: ". Because the helper is file-local, nobody can reuse it. I'll move statusText and statusError out of the anonymous namespace, keep quoted inside it, and declare both in a new EngineStatus header. statusError gets a context argument: an empty context gives the bare text, otherwise "context: text". iscFail then just throws statusError(status, what), and Backup drops its copy and includes the header.

One behavioural edge: iscFail's messages become newline-separated instead of space-joined, and they are no longer trimmed. The existing statusError callers in Database need a look. They need an explicit empty context unless the header gives it a default. A test should pin down the empty-context case, the prefix format, and that the sqlcode is kept.